When the statement command gets the same month's bill from two different folders, the outcome is not settled or covered by a test. It should keep the first file, still exit 0, and print a warning on standard error that names the later file and says the month is already stated, so the user learns which bill was used.

The exit-status test in StatementCommand runs a table of command lines. Each case has an expected exit code and an err fragment. Today every case that exits 0 must leave stderr empty. That rule blocks the case I need: a successful run that still warns. I will write a minimal Jan13.mbf into the test's temporary dir, containing just the "Forums bill produced by the admin program" header line, and pass it after the example Jan13.mbf. The expected result is exit 0 with stderr containing "Jan13.mbf: January 2013 is stated already from ". I leave the folder path off the end of that fragment because it varies by machine.

The empty-stderr check then has to apply only to zero-exit cases whose err fragment is empty, so that case is skipped by testing the first character of c.err. The existing same-folder case with both Jan13 files still expects a silent exit 0. The command code probably needs to detect the duplicate month and print this message; that part still needs a look.